When the virtual joystick device the INI feeds is not set up to match, the log gives no clear reason. A device may lack an axis, some buttons or a hat that a key feeds. Another feeder may hold the device, and we don't know which one. The driver library may be a different version from the driver. I want each of these written to the log as a plain message in the driver's own terms: the device, what is missing, what it has, who holds it, and the versions. The chart should show each one as a message, so users can fix their setup without guessing.

This header defines the forms a log takes. It has the banner, stamped lines, and the change texts that FormatChangeText builds with snprintf from kChangeLead, the label, kChangeEquals and the value. Any stamped text that is neither a change line nor an error report counts as some other message. So the driver's findings can be ordinary messages. The reader should then keep them as message marks with no new line kind, though I still need to check that in the reader. I'll extend the top comment to say these findings are such messages.

I'm putting the wording in small snprintf-based formatters here, not building strings inline in the acquisition. That keeps every log text in one file. It also gives the round-trip test exact sentences to compare against. Each formatter follows the same pattern as FormatChangeText: it takes a buffer and size and returns snprintf's length. Buttons and hats are numbered from 1, as the driver's tools show them. Keys are written as in the INI.

For axes, the message names the INI key. Where the driver's tools call the axis something else, their name follows in parentheses, from a table of eight indexed by control: R is Z rotation, U is X rotation, V is Y rotation, S is slider, T is dial. X, Y and Z get nothing extra. If the axis index is outside 0..7, I use no tool name rather than read past the table. An empty list of axes the device has is written as "none".

Buttons have three cases. If firstLacking is at or below firstFed, the device lacks everything the key feeds. If firstLacking equals lastFed, exactly one button is missing, so the message says "button N". Otherwise it gives the range "buttons A to B of those KEY feeds". All three include the fed range and the button count, with "button" in the singular when the count is 1.

Hats need care. The first part says which kind of hat is missing (continuous or 4-way) and how many of that kind the device has. When otherHats is not negative, a " but ..." clause adds the count of the other kind. That hints at POVswitch=Yes: either it "feeds them", or the hats are "fed without" it. I append that clause only if the first snprintf succeeded and was not truncated. Otherwise out + length could point past the buffer. The owner message gives the program's file name when one is known. If not, it gives the system error code. The version message prints both versions as four-digit hex and tells the user to use the library installed with the driver.

Other parts change too. The driver list gains optional functions: GetVJDAxisExist, the button and hat counts, GetOwnerPid and DriverMatch. A library without them is still used, just without those checks. The acquisition has to call these functions and write the texts. The fake driver has to expose per-device axes, buttons, hats, owner and versions, plus a fake process name. The test should set up one device with only an X axis, 40 buttons and 2 continuous plus 4 four-way hats, and another device held by pid 4242. It should then run an acquisition pass and read the log back. It should pin down each exact sentence, in order, as a message mark. That includes the existing "already owned" error followed by the owner line, and the check that no line was skipped.